When a library package is unpacked, the folders made for it leave no trace in the log. The install folder and each folder inside the package are created without a word. Elsewhere, folder creation writes a debug line for every folder it makes. Unpacking should log each folder in the same way, in the order the folders are made, with the full path. That lets someone reading a log see what layout an install produced and where it stopped if it failed part way.

Today, preparing the install folder and writing each package entry both call orv::platform::CreateFoldersBelow with a root and a relative path, and nothing else. It makes the folders quietly. The tree's own folder creation writes a debug line of the form "CreateDirectoryTree: CreateDirectoryLast: '<path>'" for each folder, so the unpacking path is the odd one out. Anyone grepping logs for that text sees nothing for a package.

I'd rather not have the platform helper log by itself, since it has no Logger. The plan is to give it an observer callback that runs before each folder is made. The unpacking code supplies a small factory that builds the callback around a shared Logger and writes the same debug text, so existing log readers keep matching. The optional character count lets a caller leave out the leading part of a path, because only folders longer than that count are logged. Both call sites, the install folder and the per-entry folders, need the observer passed in.

The test should record log output through a capture, run ExtractLibrary on a package holding a file, a directory entry "sub", and a file inside sub, and then restore the log ops before asserting. Next it keeps only 'D' lines with that prefix and compares the paths exactly: the install folder one part at a time below the data root, then sub twice. Sub appears once for its own entry and once in front of the file in it. That pins order, full paths, and that the observer fires per request rather than per new folder.